Today each compressed message is capped on its own size when unpacked, but a whole chat has no total. A few hundred bytes of zstd can claim that per-message cap, so a small chat folder can expand into gigabytes of text while it is being shown or exported. One reading of a chat should be bounded as a whole. Once that total is spent, every further compressed row should show the unreadable placeholder, and the next reading of the chat should start with the full allowance again.

Right now MessageRowText::shown calls MessageBody::decode with only the message and compression values. unpack checks each frame's size against kMaxUnpackedBytes and nothing else, so every row of a chat can expand to almost that cap. I want MessageBody to take an optional shared budget that is charged atomically with the bytes unpacked, since several threads may read one chat's rows. Each MessageRowText should hold it through a shared_ptr, so copies made for one reading share the same total. A copy method should swap in a fresh budget, which is probably what forChat hands out for each new reading or export. A per-message cap alone cannot solve this, because the harm comes from adding many rows together.

The edge cases need care. A frame that would go past what is left is unreadable, but it still spends the rest of the budget, because that work has already been done. After that, even small rows are refused. Plain text costs nothing. A null budget keeps today's behaviour. Tests should check a run that fits within the budget, one that hits it exactly, overflow followed by a small row, and plain rows at zero budget. A further test should read a chat twice through forChat and confirm each reading gets the whole allowance.